The CR/LF check boxes reach the download code as bare ints (0 unchecked, 1 checked, 2 greyed). Every reader has to remember that convention, and it is easy to get wrong. Pass the check box state through as Qt's own check state instead, with greyed still counting as unchecked.

Today `recordTerminator` takes `crValue` and `lfValue` as ints and appends CR or LF only when a value equals 1. Those ints come from `DownloadControls::crCheckValue`/`lfCheckValue`. In the form this goes through a small helper that converts `QCheckBox::checkState()` into 0, 1 or 2. So the code turns Qt's enum into magic numbers just to compare against 1 later. The test data also carries 0/1/2 with a comment explaining them. I'd rather pass `Qt::CheckState` straight through. The interface methods then return it, `Form1Controls` returns `m_cr.checkState()` directly, and the int converter goes away. `recordTerminator` compares against `Qt::Checked`.

The greyed state, `PartiallyChecked`, must still give no terminator byte, and the header comment should say so. The bench controls and their `terminatorName` lookup also need to compare against `Qt::Checked`. Their options struct probably needs its cr/lf fields retyped as well. The data-driven tests switch their columns to `Qt::CheckState`. They should keep the greyed-CR and greyed-LF rows, which pin down that greyed is treated as unchecked.